When the graphical wizard's process dies in the middle of an installation, its windows can stay on the screen. The install child still holds the wizard's display connection, which it inherited, so the X server never sees the parent's client go away. A dead wizard should disappear from the screen at once. The child must still show its own message boxes, such as the source-open question, on its own display connection.

Today run_passes calls open_child_application(pipe.write) whenever a main shell exists. That one call does two jobs. It swaps the protocol stream for the one the child writes its lines to, and it opens a second Xt application for the child's dialogs. Nothing touches the descriptor of the parent's display connection, which the child inherits across the fork. As long as the child lives, the server counts the parent's connection as open, so a dead parent's windows stay up. I want to split the two jobs. The stream handling becomes its own call, open_child_stream, which probably belongs with the wizard's run dialogs, hence the new include. The display setup moves here as a small open_child_application with no arguments. The old declaration in the engine header and the graphical code in the wizard file go away or move.

Before opening its own connection, the child has to make the inherited one harmless. Calling XtCloseDisplay or XCloseDisplay would run Xlib's teardown and could talk to the server on the parent's behalf. So I dup3 an /dev/null descriptor over ConnectionNumber(XtDisplay(parentShell)). That keeps the descriptor number occupied, so the stale Display struct never points at some unrelated file. It also drops the child's last reference to the socket. I pass O_CLOEXEC both times so the commands the child runs do not inherit it. If /dev/null cannot be opened, I skip the step and carry on. A test should kill the parent during a graphical run and check that its windows vanish. It should also check that the child's source-open box still appears and that the protocol lines still reach the parent.